The UiDriver test that checks windows on the session's desktop are out of reach starts its helper thread from a captureless lambda handed straight to CreateThread. That only works where the lambda's function pointer happens to match the thread-start calling convention. On toolchains where WINAPI differs from the default convention, such as 32-bit builds where it is __stdcall, the conversion probably fails and the test file does not compile. I want this test to build everywhere the rest of the suite builds, with its behaviour and its checks unchanged.

Today the test builds a local `Context` struct holding the caption, the `shown` and `done` events, and a pointer to an `std::atomic<bool>`. It passes a captureless lambda to CreateThread. The lambda opens the "Default" desktop and records whether SetThreadDesktop succeeded. It then creates a visible STATIC popup with the caption, signals `shown`, waits up to 30000 ms on `done`, and destroys the window. The main thread waits for `shown`, expects the move to the session's desktop to have worked, and goes on to confirm that the caption searches cannot find that window.

The problem is the conversion from the lambda to LPTHREAD_START_ROUTINE. A captureless lambda converts to a pointer with the compiler's default calling convention. MSVC adds conversions for the other conventions, but GCC and Clang targeting Windows probably do not. Where WINAPI means __stdcall, as on 32-bit x86, the argument has the wrong type and compilation fails. On x64 there is one convention, which probably explains why it has built so far.

I could add an explicit calling convention to the lambda, but the attribute syntax on lambdas differs between compilers and reads poorly. The cleaner fix is an ordinary free function declared `DWORD WINAPI` that takes `void*`. It needs the context type at namespace scope so the function can name it, so I'll lift the struct out as `SessionWindow` with the same four fields and put the thread function next to it, just above the test. The test then builds a `SessionWindow` from the same values and passes `&sessionDesktopWindowThread` to CreateThread. Everything else stays as it is: the body of the thread function, the 30000 ms waits, the ASSERT on the thread handle, and the EXPECT on `onSessionDesktop`. I'll keep the OpenDesktopA branch on a single line; it still sets the flag only when the desktop opens.

There is no new behaviour to test. What matters is that the existing test compiles for a 32-bit target as well as 64-bit and still passes. I should also look for other CreateThread calls in the tests that pass lambdas, since they would have the same problem.